The XY CSV export writes only the two plotted quantities for each point. It says nothing about when a point was taken, so an exported XY curve cannot be lined up with the time-series export or with anything else recorded during the same session. Each XY row should start with the point's time, both as seconds and as a date-time, followed by the two quantities in their existing order. The fuzz test should hold the export to this.

Right now the fuzzer passes XyCsv's output to readCsv, ignores the header map it returns, and checks that each row has exactly two fields: X/k and Y/k for the matching point. The XY samples already carry a millisecond time `t`, but the export drops it. Once the exporter writes the time first, the old check on row width and field positions will fail, so the fuzz harness has to change in step with the exporter.

I mean to put `t_s` and `datetime` in front of the two quantities, as the time-series export probably does. That keeps X and Y as the last two fields, in their order and still named by quantity. The harness will keep the column map, require both time headers to appear exactly once, and require four fields per row. `t_s` is looked up by name and compared against t/1000 using the same closeDot tolerance. X and Y are read by position, at fields 2 and 3, because the names of the quantity headers vary. I won't compare the `datetime` text here: it probably depends on the local time zone, and checking that it is present is enough. The row count still has to equal `counted`.